The RTF reader is one long source file. Before the parser proper, it carries a code page 1252 table, UTF-8 encoding, the word-breaking that stops Qt's layout from slowing on very long words, the filter for printable characters, the rough document-height estimate, and the big tables of control words. All of that sits inside an anonymous namespace, so none of it can be tested or reused by itself. The parser should hold only parsing. These helpers should live in their own units, open to direct tests, and the reader's behaviour should not change at all.

Today everything before the `Reader` class is file-local. `FromCp1252` maps bytes 0x80 to 0x9F through the `Cp1252High` table, where 0 marks the five bytes the code page leaves undefined. `AppendUtf8` encodes a code point. `AppendBreakable` adds a zero-width space once a word runs past `MaxUnbrokenLength` characters without a chance to break. `Printable` drops control characters other than tab and line break. `Extent` estimates how tall the page would stand in a narrow column. Two lazily built maps, `Words()` and `CharacterWords()`, turn control-word names into a `Word` or a single character. None of these depend on the reader's state, yet the only way to exercise them is to feed a whole document through the parser.

My plan is to split them into two headers. One holds the text helpers and `Extent` under a `rtf` namespace. The other holds the `Word` enum and the lookups. In the reader file I'll bring the names in with using-declarations, so the call sites stay as they are. `Extent` is the exception: it only appears as a member and in `ReadPlainText`, so I'll write `rtf::Extent` there rather than add another using line. I could make the headers expose the maps themselves, but I'd rather they return `std::optional`. A `FindWord` that returns `std::optional<Word>` lets `Handle` write `found == Word::Binary` and `found != Word::ListNumbering`. Those comparisons are false and true respectively when nothing was found, which is exactly what the old end-iterator checks meant. It also keeps `std::unordered_map` out of the header's interface, so the table can later become a sorted array or a switch without touching callers. The ignorable branch needs a careful read. It previously set Skip when the word was unknown or was not `ListNumbering`, and `found != Word::ListNumbering` covers both cases in one test. `CharacterWord` likewise returns an optional char32_t.

`Extent` refers to `ParagraphFormat` and `MaxRtfExtent`. The new header therefore has to see wherever those are declared, probably the reader's public header. I need to check that this doesn't create an include cycle. The clamping bounds such as `MaxParameter` and `MaxControlWordLength`, and `Clamp` itself, stay in the reader because only parsing uses them. After moving things I'll also check whether `<unordered_map>` is still needed in the reader file. `GroupState` or something else may still use it, so I'll look rather than assume.

A few edge cases are worth keeping in mind. The zero-width space counts as a break itself, so a word that already contains one does not get another. When a break is inserted, `unbroken` resets to 1 and not 0, because the character just added counts toward the next run. Bytes below 0x80 and at or above 0xA0 pass through `FromCp1252` unchanged. `Printable` rejects 0x7F and the C1 range 0x80 to 0x9F, but not 0xA0.

The build also needs the new sources or headers registered, wherever the project lists its files.

Tests can now target each piece directly. Worth checking:
- The undefined cp1252 bytes map to 0. Perhaps a neighbouring byte such as 0x80 maps to the euro sign.
- UTF-8 output is correct at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.
- A run of exactly `MaxUnbrokenLength` letters gets no break, and one more letter inserts a single zero-width space.
- `FindWord` on "ulwave" returns Underline, on "pict" returns SkipDestination, on "pnlvl" returns ListBody, and on an unknown name returns nothing.
- `CharacterWord` on "emdash" returns U+2014.
- `Extent` stays within its limit for small input and reports false once enough characters or paragraphs are added.

The existing end-to-end reader tests should pass unchanged, which confirms the behaviour stays the same.